The device-task timeout tests wait until some fixed number of blocked waits exists before moving manual time. That count says nothing about which thread is blocked, so the tests are fragile. Tests need a way to tell that a thread is now waiting on one particular MP queue.

Today the test helper exposes only global counts, such as waitForBlockedWaits(count) and runningTasks(). expectTimeoutAfter relies on a magic number of three blocked waits: the poster, the command, and the interrupt read. If any of those changes, or some unrelated wait happens to be blocked, the test advances the clock at the wrong moment. What the test actually cares about is narrower: has the poster entered its wait on gCommandTaskRec.terminationQueueID with its deadline already taken. So I want a per-queue count of threads inside MPWaitOnQueue or waitOnQueueUntil.

I'm declaring waitersOn(MPQueueID) in this testing header, which means it must include Multiprocessing.h to get MPQueueID. The implementation looks the ID up in the registry's queues and returns the Queue's waiters(). For an ID that names no live queue it returns 0 rather than failing, because a test may poll before the queue exists or after it is deleted. Queue needs a waiters_ counter guarded by the monitor's mutex. It should be incremented only once the deadline is computed, so that a later clock advance is sure to be seen. A test should show the count going from 0 to 1 while a thread waits and back to 0 when it returns.